When an RTF document is streamed into the rich edit control, the code first counts every paragraph and line break in the whole document. It does this only to decide whether to show the vertical scroll bar before loading. For a large document that is a full extra scan of the text, and it happens even though the answer is known once the count passes what the control can show. Loading large RTF content should no longer pay for a complete break count. The scroll-bar decision and the single-layout behaviour must stay as they are today.

Today `show_scroll_bar_for` takes a line count and works out how many lines could fit: the client height, floored at zero, divided by `kMinLinePixels`. If the count is greater than that, it shows the bar. `richedit_stream_rtf` feeds it `rtf_break_count(rtf)`, which walks every backslash in the document and counts \par and \line words. The comparison only needs to know whether the count exceeds the fitting number, so everything after that point is wasted work. On long documents that is most of the scan.

I'll turn the helper into `lines_that_may_fit`, which returns only the threshold, and move the comparison into the two callers. The RTF path can then pass `fit + 1` as a stop point to `rtf_break_count`. `rtf_break_count` gains a `stop_at` parameter that defaults to `npos`, so other callers keep counting everything. Its loop condition also checks `count < stop_at`, so it stops once it reaches that many. Since the loop stops early only when count equals `fit + 1`, the test `> fit` gives the same result as a full count would. A `fit` of zero, from a zero-height client, asks for a single break, which is still correct. The plain-text path keeps its `std::count` of carriage returns against the same threshold. A short-circuit there would barely help, because counting one character is cheap. I'm splitting the helper rather than giving it a predicate or callback: returning a number is simpler, and it lets each caller choose how to count. The rest of the block comment stays as it is, reworded so "more lines than this" refers to the returned value.

Tests should pin down `rtf_break_count` with a stop point. A document with more breaks than `stop_at` should return exactly `stop_at`. One with fewer should return its true count. The default should return the full count. I'd also like a test that each break word still counts as exactly one, including one that lands right on the stop.